The script runner still talks to the engine in the old style: records go in and out as bare pointers with no size, and file blocks are opened with a row of unnamed true/false arguments. The engine's record and open calls now take sized byte views and named open options, so the runner has to follow. The wanted outcome is that every engine call states how many bytes it may read or write, and that read-only opens say what they mean. Script behaviour must not change: record padding, text truncation, returned text and rebuilt keys stay as they are.

Today `Add` and `Put` hand `record.data()` to `AddRecord` and `PutRecord`, and `Get` hands it to `GetRecord` as a buffer for the engine to fill. None of these calls passes a length. The engine has to trust that the buffer is as long as the block's record length, and the only thing that guarantees it is `BuildRecord` sizing the string to `max(length, kTextOffset)`. `Open` calls `OpenFileBlock(fb, name, readOnly, false, false, true)`, so only someone who knows the positional signature can tell which flag is read-only. `Rebuild`'s `buildKey` lambda takes a `const uint8_t*` and captures `recordLength` to clamp the key window, because the pointer itself carries no size.

The engine's record calls now take byte spans, so I wrap the string with `std::as_bytes(std::span(record))` for writes and `std::as_writable_bytes(std::span(record))` for `GetRecord`. I use the span and not a pointer plus length because the record string is already the exact buffer, and the span carries its size without extra bookkeeping. For `Open` I pass `{.readOnly = readOnly}` and leave the other options at their defaults. Those defaults probably match the old false, false, true, since other callers now drop the same trailing arguments entirely, but I still need to check the option struct to be sure. The key builder's signature changes to `std::span<const std::byte>`, so the lambda takes its bound from `record.size()` and no longer captures `recordLength`. I also need to see whether `recordLength` is still used elsewhere in `Rebuild`, or whether it now triggers an unused-variable warning.

In `BuildRecord`, the `memcpy` with `std::min(room, text.size())` becomes `text.copy(dest, room)`. `copy` already copies at most the smaller of the two counts, so truncation behaves exactly as before, and `<cstring>` can go in favour of `<span>`. The string is still zero-filled first, so copying short text still leaves nul padding behind it.

For the key window I switch to `size_t`: `begin` is the offset clamped to the record size, and `end` is offset plus length clamped the same way. With a non-negative key length, `end` is never below `begin`, so the string length cannot underflow. A negative `key.offset` would misbehave after the cast, but key definitions presumably never produce one. The trailing-nul trim stays unchanged. In `Get`, the engine now writes into a span of exactly the record's size, and the reply is still cut at the last non-nul byte.

Tests should pin down a few cases. Add, put and get should round-trip text shorter than the room after `kTextOffset`, and also text longer than the room, which must come back truncated. An open with `ro` must still be read-only, so a put against it fails the way it did before. A rebuild must produce the same keys as before, including a key whose window runs past the end of the record and has to be clamped to the record size.